Includes and constructor initializer lists in the report sources are formatted unevenly. Includes are in no particular order and wrapping differs from file to file. I want them brought in line with the project's formatting rules: includes sorted alphabetically and initializer lists packed onto one line where they fit. Consistent style keeps reviews focused on real changes.

In this file the project includes run ui/ReportFrame.h, then reports/ReviewRecordPages.h and session/Session.h, and only then the two components/print headers. That is not alphabetical. The TFrmOutRecord constructor also puts the base call TFrmOutRecordBase(parent, TRecordTable::Review) and the ui member each on their own leading-comma line. Other files have the same drift, so I am applying one formatter pass across them rather than hand-fixing a single file. A formatter pass is better than a patch that might disagree with the next run.

The rule is to sort the include block, keeping the file's own header and its ui_ header at the top. The initializer list should go on one line when it fits the column limit and break before the colon when it does not, as the TFrmInpRecord constructor will. None of this changes behaviour. The only check is that the code still builds and a second formatter run leaves these files unchanged.